There are two separate ways to draw a random gradient preset for colour mutation: the preset module's own random loader and the texture process's LoadRandomGradient. The module should only list gradient presets and read them by id, leaving the texture process as the one random path, so the two cannot drift apart.

Right now the gradient preset header declares LoadRandomGradientPreset, which opens a read session, checks that the file has 'Grad' items, picks one with CResourceFile::Random, reads it through ReadOpen and linearizes its alpha. The texture process's LoadRandomGradient already does this job for colour mutation. Only the tests use the preset version as a reference, so the random draw has two implementations. I'm removing the module function and its declaration, and changing the header comment so it says the random read belongs to CTextureProcess::LoadRandomGradient.

The random test then needs a new reference. It should list the presets, read each one by id, linearize each one, and require that every one of 40 draws from the process matches one of those ramps. It should also see more than three distinct ids, all between 1001 and 1012. A draw against a closed file must return false and leave a marked gradient unchanged. In the damaged-file cases, I'm dropping the call to the removed function.